ScampNode exposes its internal state as public data members: the root it joined, the tick and heartbeat counters, the timer flag, its config copy and the root-heartbeat bookkeeping. Any code holding a ScampNode, DonetNode included, can read or overwrite the root or reset counters without the node knowing. The node's state should be owned by the node itself. Outside code should still be able to ask which root the node last joined, but it should no longer be able to change it. The behaviour of joining, heartbeats and keep-alives must stay the same.

Right now ScampNode declares tickCount, heardThisPeriod, heardLastPeriod, root, timersStarted, config, lastRootSequence and lastRootHeartbeatTime in its public section. DonetNode reaches into scamp_->root directly in several places. It checks that DonetStart and DonetCdnHost packets come from the root. The tick greets the root while position_ is NoPosition. The node report and keep-alive go to the root. isRoot compares myId against it, and maintainPartners skips the root when it fills lastHeard_. Every one of these uses only reads the value. Nothing outside ScampNode writes it, so a read-only accessor covers every caller.

I'm moving all eight fields into the private section with a trailing underscore, matching statManager_ and the other private members. I'm adding a const root() accessor that returns a const NodeId& so callers don't copy a NodeId. The other option would be to keep root public and only rename it, but that leaves it writable. The counters and timer flag have no outside readers in this file, so they get no accessors. The constructor parameter in the header is named network_, which clashes with the member naming style, so I'm renaming it to network.

Inside ScampNode the renames are mechanical. join, leave, startTimers, onRootHeartbeat, onContact, onSubscribe, addToPartialView, addToInView and the lease scheduling switch to the underscored names. In DonetNode every scamp_->root becomes scamp_->root(), and the comparisons themselves stay as they are. Tests probably poke at the counters or the root directly. To keep that working I'm declaring a ScampNodeTestAccess friend, so test code can still reach private state without reopening the public interface. Any remaining uses of the old public names elsewhere still need a look, or the build will fail there.

A test should pin down that root() reports the id passed to join and follows a later join to a different root. DonetNode should still accept DonetStart only from that root and still send keep-alives to it. isRoot should still be true exactly when myId equals root().